Several GUI source files define small file-local helpers with short, generic names, such as a twips-to-pixels converter, a button factory, a widget-naming helper, a string converter and a key-typing test helper. Names like these are easy to reuse by accident in another file. They clash when sources are compiled together, and they are ambiguous to read: it is unclear whether a "pixel" is a screen or a printer pixel, or whether a conversion rounds. I want every such helper to carry a distinct name that says what it does. Helpers duplicated across files should be shared. Nothing visible should change: layout, geometry and captions stay as they are.

In the channel print window, the anonymous namespace holds `Px`, which divides twips by 15 and rounds with `std::lround`. It also holds `TwipsRect`, which builds a `QRect` from four such conversions, `Place`, which names and positions a widget, and `Button`, which creates a `QPushButton` with an object name, caption, tooltip, rectangle and an optional point size that defaults to 0. A `kTwipsPerPixel` constant of 15 turns the viewer's pixel size back into twips for `s_.Picture2.Width` and `Height`. `Build` goes through `Px` and `Button`, and `ViewerSize` and `ShowState` go through `Px`.

The trouble is the names, not the arithmetic. `Px` and `Button` are exactly what another GUI file would choose for its own helpers, and other files already have a `Box`, a `Named` template and a `ToQ`. In an anonymous namespace each is private to its file only while the files stay separate translation units. If sources are ever merged into one unit, probably as a unity build, they collide. Even without that, `Px` hides the fact that it rounds. `kTwipsPerPixel` is ambiguous in a window about printing, where printer pixels matter as much as screen pixels.

For this file I rename rather than share, because these helpers are specific to the twips-based layout here. `Px` becomes `RoundedPx` and `Button` becomes `PlacedButton`, since it always takes a rectangle. The constant becomes `kTwipsPerScreenPixel`. I could wrap the helpers in a named inner namespace instead, but every call site would still read `Px(...)` and the vagueness would remain. Helpers that are genuinely duplicated across files get a different treatment. The `Named` template moves into a shared header as `NewNamed`, and the `std::string_view` to `QString` converter moves into a shared header as `Q`. The file-local `Box` in the settings layout becomes `SettingsBox`, `FrameOfRows` becomes `SettingsFrame`, and the test helper `Type` becomes `PressKeys`. Some other files, such as the value-panel file with its own `Box`, `Caption` and `Frame`, still keep short local names; I still need to check whether those collide anywhere.

Behaviour must stay identical. `RoundedPx` keeps the same `lround(twips / 15.0)` body. `PlacedButton` keeps the default of 0 points, so buttons built without a size still skip the font change. `setFixedSize` and `setFixedWidth(RoundedPx(s_.Width))` compute the same numbers. The bottom buttons still sit at `height() - RoundedPx(kDesignedHeight - 4320)`, and the scroll bars are still offset by 105 twips from the viewer. One subtlety is that `kTwipsPerScreenPixel` and the literal 15.0 inside `RoundedPx` must stay equal. I keep both as they are rather than rewiring `RoundedPx` to use the constant, so that nothing shifts by even a rounding step.

Every call site in `Build`, `ViewerSize` and `ShowState` has to move with the rename. The continuation line of `PlacedButton`'s parameter list, and the wrapped calls for Command9, Command8 and Command4, need their indentation checked. In the other files, every `Named<...>` becomes `NewNamed<...>` and every `ToQ` becomes `Q`, together with the new includes. The local definitions have to go so that the shared ones are not defined twice.

Since nothing observable changes, the existing window tests are the main guard. The main-window input test, now using `PressKeys`, should still see "5x0" filtered to "50" and "2-5" to "25", with the model updated. A test for this window should pin its geometry: the fixed size derived from `ViewerSize()`, the Command1/Command2 positions relative to the bottom edge, and `Picture2.Width` equal to the viewer width times 15. Finally, all GUI sources should build with no duplicate or ambiguous helper names.